Loudness measurement during a conversion is slower than it needs to be. Peak detection inside libebur128 costs a lot of time per sample. Measuring true peak and sample peak should get cheaper. Integrated loudness and loudness range must keep their exact values. The results must keep reporting the largest linear peak over all channels.

Right now LoudnessMeter opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. In Result() it loops over channels_ through LargestPeak, calling ebur128_true_peak and ebur128_sample_peak. The true-peak mode makes libebur128 run its oversampling filter on every sample we add, and that is the expensive part. Our own TruePeakMeter runs its filter several times faster. So I will keep libebur128 only for gating, with kMode reduced to EBUR128_MODE_I. Histogram mode stays off, as the existing comment explains.

The header has to include engines/TruePeakMeter.h and replace channels_ with a TruePeakMeter peaks_ built from the channel count. Add() passes the same float or int16 buffer to both libebur128 and peaks_. Check runs only after both have been fed. Result() then reads TruePeak() and SamplePeak() directly, so LargestPeak goes away. Tests should check that peaks match libebur128's for float and short input. They should also cover multichannel max, silence giving 0, and zero-frame adds.